Loading a picture asks "where is this file?" several times: once for its size, once for its first bytes, and again for the whole file. Each read walks the packs and then the disk on its own, so one load can take its header from one place and its body from another. This makes the code slow to follow and hard to reason about. I want a file found once per load and every read made from that same place. When a pack's copy cannot be read, the engine should try the next place that has the name. The pixel-count limit should hold for decoded pictures and for newly made textures, not only for the side lengths.

Today each entry point in this file resolves the name from scratch. `Read`, `FileSize`, `ReadHead` and `IsEncryptedInPack` each loop over `sources.packs` and call `FileSize(name)` on each pack. `Read`, `FileSize` and `ReadHead` then fall back to `DiskPath`. The rule is the same everywhere ("the first pack that has the name decides"), but it is written out four times. The engine's `Resource_Load` has its own fifth copy. A picture load asks for the head, then the size, then the body, so it repeats the search each time. If a disk file appears or changes between those calls, the answers can disagree. `Read` also takes an `onBlock` callback for streaming blocks out of a pack. That exists only so the loader can follow a worker's read. The loader is moving to decoding other queued pictures while it waits, so that hook and `IsEncryptedInPack` lose their callers.

I'll split finding from reading. A small value records where the name was found: the pack, or else the disk path, plus the size, with -1 meaning nowhere. `Locate` builds that value. `Read` and `ReadHead` take it and no longer search at all. I'm keeping the old sources-based `Read`, `FileSize` and `ReadHead` as thin wrappers over `Locate`, so callers that do a single read don't have to change. The other way would be to cache results inside `ResourceSources`, but that would add shared state that worker threads touch. A value the caller holds keeps each load's view of the file explicit.

`Locate` takes an optional `after` pack so `Resource_Load` can keep its behaviour: when a pack's copy is too large or fails to read, it logs and moves on to the next place that has the name, with the disk last. If `after` isn't among the packs, `find_if` reaches the end and only the disk is checked. That is acceptable, because the caller only passes a pack it was handed. On disk, `Locate` requires `file_size` to succeed and `os::IsFile` to hold. The size is clamped to `INT64_MAX`.

For disk reads, `Read` still reopens the path and measures it again rather than trusting the size it was given. The file may have changed since it was found. Reading what it holds now, within `MAX_FILE_BYTES`, is better than reading a stale length. For packs, the stored size is bounded up front and the buffer is sized from it. An empty name gives a location with size -1, and both readers refuse it.

Separately, the header comment already says pictures past `MAX_PIXELS` are refused, but `DecodeWithSdlImage` only checks each side against `MAX_SIDE`. A picture can stay under `MAX_SIDE` on both sides and still exceed the pixel budget. I'll add the width-times-height check there, using 64-bit arithmetic, and make the same check in `NewTexture`. The `PNG_SIGNATURE` table here is dropped. It probably lives with the PNG checks now, which still needs a look.

Tests should pin down these cases:
- `Locate` picks the first pack that has the name.
- With `after` set, `Locate` skips to later packs and then the disk.
- A missing or empty name gives size -1.
- Reading from a location returns the same bytes the old search did.
- `ReadHead` zero-fills past the end of a short file.
- A disk file that grows or shrinks between locating and reading is read at its current length.
- A picture within `MAX_SIDE` on both sides but over `MAX_PIXELS` is refused both when decoded and when made with `NewTexture`.